Stream ids can be handed out twice when clients' start requests and clicks in the host window's list arrive at the same moment. A start under an id that is already running quietly replaces that stream, so one starter's capture takes over another's. Every start should get an id of its own and capture the window it asked for. A start under a busy id should be refused, not turned into a restart.

Today `StreamController::start` takes the capture mutex and asks `refuseBeyondStreamCap`. That check waves through any id already in `running`, on the idea that a restart replaces its stream and adds none. It then starts capture under that id. If `startCapture` fails, it removes the id from `running` and unbinds audio, because a session that ran under that id was stopped by the failed restart. With client starts and host clicks racing, two starters can end up with the same id. The second then silently takes over the first's stream. The wrong window gets captured, and the first starter's stream is gone.

I want the id claimed atomically under `captureMutex` before the cap check. If it is already running, I refuse with a warning instead of restarting. The cap check then only needs `running.size()` against `kMaxRunningStreams`, so the streamId argument goes. Every failure path must give the id back: the non-capturable window branch (the id was probably reserved beforehand), the cap refusal, and a failed `startCapture`. That failed-capture cleanup should no longer unbind audio, since no earlier session can be running under an id we just claimed. The reservation helper `reserveStreamId` and the running set's semantics still need a look. A test should start streams at once from two clients and two host threads over many rounds, so the ids wrap past 255. It should check that each id is handed out once, is running, and captures its starter's window.